The cipher and piece-scanning tests draw their keys and passwords from the process-wide exam state through examFiles(). That state is shared and mutable, so one test that sets a password or current file can leak into another. Each test should have its own fixed keys.

In the QuestionTextJudge test, examFiles() supplies the keys. derivedKeyText(examFiles(), "pw") and aesEncryptBytes(examFiles(), ...) both read the global state, and the only thing that header is included for is probably that accessor. Other tests assign fields like currentFile or currentPassword on that same global. The results then depend on test order and on whatever initGlobalState left behind. The functions already take the state as their first argument, so I can just pass a local value in.

In this test I will build an ExamInUse from a shared test-support helper, once at the top of the test. The key derivation and the encipher lambda then both use that same object. The lambda captures by reference and runs inside the test, so the lifetime is fine. The config/settings.h include is no longer needed, and the helper's header takes its place. The sibling cipher, enciphered-file and independent-file fixtures get the same treatment as members. The assertions stay as they are: whole and piecewise deciphering must give the same verdict under keys that no other test can touch.